If the chapters screen or the problem editor is already open when a test is drawn, both stay fully usable. Chapters can be added, renamed or deleted, and problems can be edited, while the test depends on them. For as long as a test is under way, the chapters screen should leave only Close working, and the editor should be completely disabled and show no picture. Both should work normally again once the test is ended. Separately, when a chapter entry is unselected with Ctrl+click, a rename should report that no title is selected.

The state-machine tests for the chapters screen and the editor assume that nothing outside those screens changes what they allow. `chaptersBreak` insists that Command1, Command2, Command3 and Command4 are always enabled. `editorBreak` accepts only the idle, new-picture and catalogued states of its table. Neither invariant says anything about a test in progress, and no event in either walk draws or ends a test. A screen opened before a draw can therefore keep editing the collection under a running test and the tests pass anyway. The invariants have to learn the locked state, and the walks have to reach it.

To reach it I give `started` an optional flag that adds a chapter T with nine problems, pictures 11 to 19, so that a whole-collection test can be drawn and answered completely. Two new steps cover the test itself. "draw" defines the whole collection and draws. "end" answers nine, corrects and presses Command6. To tell whether a test is under way, I read whether the main menu's mnuAddCap item is disabled. That is probably how the main screen signals the lock, and it keeps the probe outside the two screens under test rather than echoing their own state back. In the other main-screen tests, a correction that ends in `Corrected`, followed by Command6, is what returns the session to idle, so "end" follows the same sequence.

The invariants then become conditional. On the chapters screen every button must be on when no test runs. During a test only Close (Command3) may be on, because the user must still be able to leave. In the editor, a test under way means state "000", Combo1 disabled and no picture. Otherwise the old table applies, and the picture must follow whether a problem is open. I also add routes that draw a test after clicking an entry and after opening a catalogued problem. That exercises the lock from a non-trivial starting state, where the selection or an open picture has to be dropped.

`available` needs tightening, or the walk will try events the UI cannot deliver. Until now "row", "key" and "name" checked only that the chapters screen was shown. Under the lock, the list and the name field are probably disabled, so each kind now checks its real control: listCap for row, key and ctrl, Text1 for name, and Combo1 for line. "draw" and "end" check btnDefTest and Command3 on the main screen. Because most events are legitimately unavailable during a test, the chapters walk can no longer expect every event to happen. Both walks now only require at least three, in the chapters walk Close, the frame close and the end.

Ctrl+click unselection is an edge case of its own. Clicking a selected row with Ctrl leaves nothing selected, and the chosen title must follow the selection. That is what the existing check in `chaptersBreak` (the title chosen equals the selected entry) will catch once "ctrl:2" is an event and "row:2 ctrl:2" is a route. A data row for rename pins the user-visible consequence: after "row:1 ctrl:1" and typing X, Command4 must report NoTitleSelected and leave A, B, C unchanged.

What the tests should pin down overall is that, in both screens and from every starting route, a draw locks editing and an end releases it. While the lock holds no picture lingers, and the collection cannot change while it is in use.